The Win32 main window still has a dozen public forwarding methods, one per event, that only call the matching presenter handler. The Qt window is dropping its copies too. I want events routed to the presenter directly, any error escaping a handler shown in the error box the same way for every event, and mouse-move hints given only when the pointer actually moved.

Right now the window declares public methods such as FormCreate, btnReloadClick, TimerComTimer and the five *MouseMove handlers. Each one just forwards to the presenter's handler of the same role. Callers can already reach the presenter through Presenter(), so these wrappers add surface without adding behaviour. They also leave each call site to decide for itself how errors are caught. I will remove them and add one private helper that takes a MainPresenter member pointer and runs it, showing any escaping error in the error box. OnCommand, the file-list notify path and the timer then all call that helper. For mouse moves, a second helper takes the source window and the point in its client area and calls the hint handler only when the pointer really moved. A synthetic or repeated WM_MOUSEMOVE at the same spot should not refire a hint, so the helper probably needs to keep the last point per source. I am mirroring the Qt window's pair of helpers so the two front ends share their shape.

The fixed kClientWidth and kClientHeight constants go away. The sizes should probably come from the shared MainWindowLayout that the Qt pictures now read, and I still need to check where Win32 used them. I am also adding an OnEnable hook so the window reacts when it is enabled or disabled. Tests should pin down that a throwing handler produces exactly one error box and that a mouse move that does not change position raises no hint.